When only part of an input is converted (the input sought to a start, an output start time, or a length), decoded streams are not cut exactly. Sound blocks that straddle the start or the end are kept or dropped whole. Pictures after the end are not dropped at the decoder. The converted part should begin and end at the requested times, to the picture and to the sample, so that lengths match and nothing extra is heard.

Today the decoder drops pictures before settings_.start_time or picture_from_, but it does nothing at the end. For sound it only has TrimSound, which cuts a continued run's sound to where that run starts. So a sound block that straddles the part's start or end passes through whole. I want the decoder to know the part it serves, with a setter called when it is opened. The setter takes two things: whether the start should be cut to the sample, which applies when the input was sought or the output starts later, and the end in microseconds of the run's time line, where INT64_MAX means no end. Joins skip this, because their segments are handled differently. Pictures at or past the end are then dropped in HandlePicture, using >= so that the end is exclusive.

The sound cut runs after TrimSound and uses the clock's pts and next_pts. A block that starts at or after the end is dropped. A block before the start is either dropped or has its leading samples removed, and the clock then moves to the start. A block that crosses the end has its nb_samples shortened. Edge cases are a rate of 0 and an unknown next_pts, which both pass the block through untouched, a drop that covers the whole block, and a keep that comes out as 0 or less. Tests should pin the total sample count of a part exactly, the last picture lying before the end, and the behaviour when no end is given.